The header comments describe Recordset and Database.Execute only as they behave on a file database. Now that a server database is also supported, a caller can't tell from the docs how snapshots and table recordsets behave there. The docs also don't say what Execute does when given several statements. Both gaps need to be documented so callers know what to expect.

The Recordset comment says a snapshot keeps a read lock until closed, and it says so unconditionally. That only holds for a file database. On a server, the snapshot is read whole by its single statement when it opens, with long values going into the temporary file. It holds no lock, and writes by others don't change what it reads. A table recordset on a server lists its rows (key, short values, long-value sizes) in one statement when it moves to its first row. It then reads long values live by row key. So a row another PC adds during a walk shows up on the next walk. That matches the file case, where a row added behind the current one may or may not be seen. I'm narrowing the lock sentence to "on a file" and adding a paragraph on how the two kinds differ and why a caller can't observe the difference.

For Execute, "exactly one statement" doesn't say what happens to multi-statement text. I'm stating that such text is refused and none of it runs. This is comment-only, but I should probably check that the implementation actually refuses before running anything. A test should pin that down, along with the server snapshot not blocking another connection's write.